The review screen for a single number builds its own queue from that number's items alone, using default scheduling and queue settings. This makes it disagree with the day's summary. The summary applies one daily minutes cap across all numbers and will soon respect user-chosen settings. Reviewing a number should show exactly that number's share of the day's planned queue, scheduled with the user's settings.

Right now ReviewView filters history.progress down to the chosen number with a local progressOf helper. It then calls buildDayQueue on that subset with a default-constructed FsrsScheduler and QueueSettings{}. The review session also gets a default scheduler. This has two consequences. A daily minutes cap is applied per number instead of across the day, so each number could fill the whole budget. And any user settings are ignored, while the summary in frmTraining now passes m_history.settings.scheduler() and queue().

I'll keep m_progress as the full progress and build the day's queue over everything with the user's scheduler and queue settings. Then I'll narrow the result with a helper in the queue code, queueOfNumber. It keeps entries whose progress item matches the number, in order, with their original progressIndex values. Those indices stay valid because m_progress is no longer filtered. That rules out re-filtering the progress vector first: the indices would shift and the cap would be wrong again. `waiting` stays the day's count, since the cap holds items back jointly, and minutes are summed from the kept entries only. reviewTasks receives the full progress so it can still index correctly. ReviewSession also gets the user's scheduler, and its constructor needs a look so it accepts it. A test should check that, with a cap in place, a number's review queue matches that number's entries in the summary's queue, including the indices and the shared waiting count.